The logbook model and its file functions still use romanized Japanese names: Shamei, MgasTable, NenpiTable, MemoTable, nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku, nenpi, DataChanged, DataFileName, the maker's cd, and DataSave, DataLoad and CsvWrite. Anyone who doesn't already know what those words mean struggles to read or extend the code and its tests. I want these given plain, descriptive English names throughout, with the tests updated to match. The .fnl format, the CSV output, the messages and all load and save behaviour must stay exactly as they are.

Right now the tests build logbooks by writing to fields like book.Shamei, book.MgasTable[i] = {cd, name}, and book.NenpiTable[i].nichiji, kyori2, ryou, gas and kubun. They save with DataSave, load with DataLoad, and compare CSV output against CsvWrite. The names are romanized Japanese, and some are ambiguous even then: kyori1 and kyori2 are both "distance", and nenpi is the fuel economy while kingaku is the money spent. Nothing is broken in behaviour. The need is purely that the vocabulary makes the model hard to follow, so this is a rename, and its success is measured by nothing else moving.

I'll map each name to what it holds:
- Shamei becomes carName.
- MgasTable becomes makers, and the maker's cd becomes code.
- NenpiTable becomes fuelings and MemoTable becomes memos.
- For a fueling: nichiji becomes moment, kyori1 becomes odometer, kyori2 becomes trip, ryou becomes litres, gas becomes makerCode, kubun becomes category, kingaku becomes amount, and nenpi becomes economy.
- DataChanged becomes modified and DataFileName becomes fileName.
- DataSave and DataLoad become writeLogbookFile and readLogbookFile, and CsvWrite becomes csvText.
- The category constant KubunRegular follows as CategoryRegular.

Memo's date and text already read fine, so they stay. So do serializeLogbook, parseLogbook, sameData, usedCount, formatDate, formatHour and LoadResult.

I considered keeping the old names as aliases or forwarding functions so callers could migrate gradually. That would leave two vocabularies in the code indefinitely and invite new uses of the old one. Since this is one project with its own callers, a clean rename everywhere is simpler. The compiler will flag every missed spot.

The edge I care about is the file format. The field names must not leak into what is written. The tests already pin that:
- An empty logbook is a fixed 11042-line file.
- The header stays "fenlov3".
- Line 1 is the car name, followed by the maker codes on their lines.
- A save-load-save cycle reproduces the same bytes, including for random logbooks with extreme amounts and odometer values.

Error texts such as "'' は浮動小数点数ではありません" and "ディスクがいっぱいです" must stay word for word. The legacy import still reads a file called nenpi.dat on disk. That name belongs to the old program's data and must not be touched, even if a test helper's name around it changes.

Beyond the header and its implementation, everything that touches these members must follow:
- the save-fault tests that fill the disk at several limits;
- the command-line exchange tests for CSV, legacy import and convert;
- the legacy-folder import tests;
- the local test helper whose parameters were named gas and kubun, which become maker and category.

Probably the UI code, the CSV writer and the legacy importer use the same fields too. They need a look, but a full build will find them.

For tests, I don't want new ones. The existing assertions, carried over unchanged in meaning, are the proof. Saving clears the modified flag and records fileName, while a save to an empty path fails and leaves the modified flag set. A load restores trip, litres at raw 356200, economy at raw 115700 and the hour "08". An out-of-order file is sorted. An older-format file warns once before reading and brings no comments or memos. A rejected header or a truncated file leaves the logbook untouched. If all of these pass with only the names changed, the rename did what it should.